When a TGA file has a pixel depth or image type that can't be decoded, the loader shows two reports for the one fault. The first is a warning naming the depth or type. The second is the fatal "mode not supported" error. Since the error ends the program, the user gets two message boxes. The loader should produce only the single fatal error.

Today loadTga takes two refusal paths, and each one calls warnFile before errorFile. The first path is a depth other than 8 or 24. The second is an unsupported type/depth pairing, which covers mismatches such as type 1 with 24-bit pixels or type 10 with 8-bit indices. The warning is built with std::to_string and gives details, but errorFile(": mode not supported") is fatal, so the user sees a warning box and then an error box for the same fault. Moving the detail into the error text would change a message that is probably matched elsewhere. I'm dropping the warnings instead and keeping the fatal text as it is. After that, std::to_string is unused and the <string> include can go. I'll add a short comment explaining why no warning is emitted.

The refusal test currently expects two texts for the m.tga cases, a warning followed by a fatal. It should now expect exactly one text per case, only kMode for the four TGA mismatch/depth cases, and the fatal level. The other header cases keep one warning each.